When the `--can-run` check reports whether a dump's processor meets a marker's level (for example x86-64-v3 or v4), it prints only the yes/no verdict and any missing features. Users also want to know which archspec microarchitecture the dump's CPU matches and what GCC and Clang `-march`/`-mtune` flags, with minimum compiler versions, would target it. That lets them go straight from "can this run?" to "how do I build for this machine?". The verdict line and the exit codes must stay as they are.

Right now the `--can-run` path writes a single line: "needs x86-64-vN; the processor of the dump meets it:" followed by yes or no, plus the list of missing features. The CanRunStatuses cases check that exact whole output and the exit codes 0, 1 and 3. I want the yes and no verdicts to be followed by three indented lines naming the archspec target and the gcc and clang flags with their version limits. For the Raptor Lake dump that is alderlake (gcc 11.0 and later, clang 12.0 and later). For Goldmont it is westmere (gcc 4.9, clang 3.9). The target there is westmere and not goldmont, probably because of how the dump's feature set maps onto archspec. I will confirm that while wiring up the lookup instead of assuming it.

The extra lines come after the verdict line, so the first line and the exit codes stay the same. I only need to decide what the "no marker" case prints. Its expected output is outside what I am changing, so I should check that it still does what it did.

The baseline-of-a-folder test has a weak spot. It takes everything from the "compiler flags:" line to the end of the output and then looks for -maes, -mpclmul, -msha and -mmovbe in it. Once more flag text can appear later in the output, that search could pass on the wrong line. I will cut the substring at the next newline so the check covers only the compiler-flags line. The can-run tests then pin the full new output for a yes case, a no case, and a second microarchitecture.